The media corpus test, like the other SDL tests, assumes a POSIX system. It sets SDL's audio driver and output file with setenv. It hands SDL paths produced by path.string(), and these are not guaranteed to be UTF-8 everywhere. The test should also build and behave correctly on Windows, where setenv is missing and native path strings are not UTF-8.

In SetUp the Corpus fixture calls ::setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. That function does not exist in the Windows C runtime. The test also builds each corpus file's path with fs::path(...).string() and passes it to IMG_Load. SDL takes its file names as UTF-8, but on Windows string() gives the narrow native encoding, so any non-ASCII path would probably be mangled. kPlayed goes into the environment as a raw string in the same way.

The related tests move to shared testing_support helpers: set_environment and utf8_path. I'll use those here rather than add a local #ifdef for _putenv_s or call u8string() inline. That keeps the tests consistent and leaves the platform differences in one place. kPlayed is passed through utf8_path as well, so the disk-audio file name that SDL reads is UTF-8 too. I still need to confirm that utf8_path accepts whatever type kPlayed is. What needs pinning down is that the corpus keeps loading and playing exactly as it does on Linux, including with any non-ASCII corpus file names.